The open-picture file dialog lists every extension as its own filter item, even when several extensions name the same image type. With HEIF support coming, ".heic", ".heif" and ".hif" would show up as three separate "Images HEIF" entries. I want extensions of one type to share a single item, "Images HEIF (*.heic;*.heif;*.hif)". Each extension must still open the file, and the combined "Tous" entry must still list them all.

Right now the registry keeps one Format per extension. filterTextOf builds a pair of description and extension for each included format and hands the list to buildFilterText. That function walks the list in reverse and writes "desc (*.ext)|*.ext" for each pair, with a "Tous" entry first when there is more than one. There is no way to say that several extensions belong to one item. Existing formats that share a description, such as two TIFF registrations, must keep their separate items, so I can't just merge by description. Instead I'll add an opt-in registerGroup that registers each extension through registerFormat and marks it as grouped. filterTextOf then merges a grouped format into the previous item only when that item is also grouped and has the same description. The merge keeps registration order within the item, and formats the filter excludes are skipped.

I'll add a buildFilterText overload that takes a string list per item, joins the masks with ';' and counts items rather than extensions for the "Tous" decision. The old pair overload forwards to it. Tests should pin down that one group becomes one item, that same-description formats which are not grouped stay split, that case-insensitive lookup still works, and the platform ordering once HEIF and AVIF are registered.